The "Графика" button on the labels tab of the designer is permanently disabled, because the graphic-objects dialogs have not been built. Users cannot browse, add, delete or change a tag's graphic objects. The button should open a working dialog for those objects, and a confirmed edit should land on the current tag.

Today the labels tab creates an anonymous "Графика" button and calls setEnabled(false) on it, with a comment saying the dialogs do not exist yet. The editing rules already live in TGraphicsEditor: adding, deleting and choosing the next or previous object, and the confirmation text. The designer will feed the editor copies of the tag's objects through StartGraphics and take them back on OK through TakeGraphics. What this header lacks is the dialogs. I am declaring ShowGraphObjects, the list dialog that takes the editor, and ShowGraphObjectDialog, the dialog for one object. That means including the graphics editor header. Both dialogs return bool, like the zone dialog does, so that a cancel leaves the tag alone.

The button then needs to be a member and join the TagCommands enabling group. Its click handler runs StartGraphics, then the dialog, then TakeGraphics if the user pressed OK, then Redraw. A UI test should add a rectangle, add a second object and cancel it, then check that the spin box count rose by exactly one and that the tag ends up with a kind-1 object.